If the settings file named on the command line is a device or a pipe, for example /dev/zero or a FIFO with no writer, the program can hang at start-up. It should ignore such a path, or a huge file, as if the file were missing, and start normally. Names passed by the shell should also be used exactly as given: today a trailing space or quotes inside a name get lost.

LoadSettingsFile currently opens the path with QFile and calls readAll. Whatever the path is gets read: a character device never ends, and opening a FIFO with no writer blocks. Either one can keep the program from ever reaching its window. QFile gives me no way to refuse non-regular files before opening them. So I am adding a helper next to WriteFileBytes that does four things. It opens the path with O_NONBLOCK so a FIFO open cannot wait. It calls fstat on the open descriptor to require S_ISREG and a size within a limit. It reads until EOF and retries on EINTR. It gives up if the file grows past the limit while being read. The helper returns std::optional, so "not usable" reads the same as "missing". A megabyte is plenty for a settings file.

Separately, JoinArguments rebuilt a raw command line from argv and re-split it. That loses names such as "trail.ini " or ones containing quotes. Startup::Main should take the argument list and pick the last non-empty argument directly. Tests should cover empty lists, trailing spaces, embedded quotes and runs of spaces.